The gallery Tabs test fixture opens its window through a long inline sequence: wait for the main window, press Alt+C, wait for the popup, press T, then wait for the Tabs form. Other gallery tests need the same steps. This setup should be shared, so each fixture only names the window it wants.

Right now SetUp keeps a Main handle and goes through the whole keyboard dance inline. It waits until the main window takes input and is idle, sends Alt+C, and asserts that exactly one popup shows for the gallery process. Then it presses 'T', waits up to 10000 ms for a TGalleryTabsFrm captioned "Tabs", and waits for it to go idle. Any other gallery window test would copy this block with a different letter, class and caption. I'll route it through one shared helper, OpenControlsWindow, that takes the gallery, the menu key, the window class and the caption. Main is only used here, so it can go away.

I still need to check that the helper keeps the popup-count check and the final idle wait. Otherwise the tests lose those guarantees. The fixture keeps asserting that Tabs isn't null with DescribeDesktop, so a failure still says something useful. Existing tab tests should pass unchanged, and the helper has to return nullptr rather than abort when the window never appears.